The broken-story fuzz test never plays a damaged story with automatic battle wins turned on. It also runs fewer cases than we would like. That leaves paths where battles are skipped unexercised. Those paths should be covered as well, and every failure they hit should still surface as a story error.

Right now PlayBrokenStory compiles a mutated story, fills host.battles with alternating outcomes, and drives up to 48 steps. It never touches run.autoWin, so every case fights its battles through the scripted host results. Any code that behaves differently when battles are won automatically goes untested against damaged input. I'll set run.autoWin from the case's own mutator with m.OneIn(4). That keeps each case reproducible from its index, and most cases still take the scripted-battle path. Drawing it before the battle list is filled probably shifts later random draws, so existing case indices will damage stories differently. That's acceptable for a fuzz test.

The Mutator is also getting more aggressive elsewhere: up to six steps instead of four, plus a new mutation that copies a piece of the text to another spot. To give those a fair spread, I'm raising EveryFailureIsAStoryError from CaseCount(600) to CaseCount(1200). The battle-input test is going from 400 to 600 alongside this. The invariant under test doesn't change: whatever path a case takes, including autoWin, every failure must come out as a story error.